Each of the fake servers used by our tests carries its own private copy of the same small helpers. One parses a request body as a JSON object. Another reads a string field from an object, giving back an empty string when the field is missing or not a string. In the fake relay, the auth-check-then-parse preamble is also copied into several handlers. These copies have started to drift, for example in whether a parse failure is reported at all. The fakes should share one behaviour for body parsing and field reading. Observable responses must stay as they are: the same status codes and error strings.

The relay fake has two file-local helpers. `parseBody` fills an out-parameter and returns false when the body isn't valid JSON or isn't an object. `text` returns a string value, or an empty QString for anything else. The groups fake has the same pair under other names, `bodyObject` and `field`. The group server has `bodyOf`, which ignores errors completely. The signed-login routes call `QJsonDocument::fromJson(...).object()` inline. That makes four spellings of one idea. The relay's `handleSend`, `handleAck` and `handleAckBatch` each also open with the same steps: resolve the owner from the token, return `unauthorized()` if it is empty, then parse the body and return 400 `invalid_json` if that fails.

The shared module, where `ChallengeAuthority` lives, is gaining `jsonBody(request, bool *ok)` and `stringField(object, key)`. `jsonBody` only writes `ok` when a pointer is passed. That lets callers which tolerate a bad body, such as `handlePull` and the login routes, call it without the flag. In this file I drop `parseBody` and `text` and switch every call site to the shared pair. That covers the handlers and also `enqueueRaw` and `queuedIds`. `stringField` has the same semantics `text` had, so comparisons on `message_id` in ack and dedupe behave as before.

For the repeated auth-plus-body preamble I considered moving it into the shared module as well. It is relay-specific, though, and the groups fake answers 401 with a different string, `unauthorized` rather than `token_expired`. So I keep it local as `authorizedBody`. It returns the owner, the parsed body and an optional `FakeReply` refusal. The handlers return `*in.refusal` early and otherwise bind references to the owner and body. I chose this over a callback-style wrapper because it keeps each handler's body flat and readable. I also add `invalidJson()` next to `unauthorized()` so that the 400 reply is spelled in one place, and the challenge and verify handlers use it too.

Order matters. Auth is checked before the body is parsed, exactly as today. An unauthenticated request with a malformed body therefore still gets 401, not 400. `handlePull` previously ignored the result of `parseBody`. It now calls `jsonBody(request)` with no flag, so a bad or empty pull body still falls back to the default limit of 100, clamped to 1..500. The one subtle difference is in parse failure. The old `parseBody` left `body` empty on failure. `jsonBody` returns `document.object()`, which for a non-object document is also an empty object, so `rememberBody` records the same thing.

`<optional>` has to be included for the refusal field. The other fakes need their own helpers removed and their calls renamed. The group server's socket frame recording and socket teardown are being folded into shared helpers in the same pass. The shared header needs declarations for `jsonBody` with a defaulted `ok` pointer, and for `stringField`; I still need to check that header.

The existing relay tests should keep passing unchanged, since that is the real check. Worth pinning: a send with no token returns 401 `token_expired` even when the body is garbage. A send or ack with a valid token and non-object JSON returns 400 `invalid_json`. A pull with an empty body still returns messages using the default limit. A resent `message_id` is still accepted only once.